The charged slash's cuts follow the party while she walks, except on the frame they are removed. On that frame they stay where they were, but the collision pass still checks them there, so for one frame they hit at a spot out of step with the party. The cuts should take the party's step on their removal frame too, so hits line up with where the party actually is.

Today the per-frame function for the charged cut, CFunc_SLASH_2, checks whether the bullet's counter has passed the kind's removedAfter. If it has, it calls fKill and returns early, so it skips the shift by the party's last step taken from mAxisHistory. The collision pass still sees the cut on that frame, so it tests a cut that has fallen one step behind the party. The fix I prefer is to drop the early return and let the step run after fKill. Delaying the kill by a frame would be another option, but it would change how long the cut lives. The history-size guard still covers the case where too little history exists.

The test currently walks a fixed 20 frames, which never reaches removal. I'll change it to loop while the first cut is alive, capped at 40 frames. On every frame, including the last, it checks that each cut keeps its offset relative to the party. Then it expects the loop to end at frame 25. That pins down both the removal frame and the step taken on it. A 25-frame walk needs more open ground, so the run-up distance grows from 21 to 27 steps.